When config.xml is present but broken, the GUI starts silently. A bad root leaves the product table empty, and a parse error leaves only the products before it. Device searches then find nothing, or miss models, and give no explanation. At startup the operator should see a clear error that names the file and says what is wrong with it. A missing file should stay quiet, as it is today.

Today the MainWindow constructor calls LoadProductConfig on config.xml next to the executable and ignores the result. The loader only writes to the log. For a malformed document it even returns true and keeps the products read before the error, so a table cut short looks like a good load. I'm changing the loader so it reports a reason through an optional out-string and returns false on a parse error too. That also lets the CLI print the real cause. In the window, I show a critical CMsgBox only when the load fails and the file exists. An absent config is an expected setup and should stay silent. I defer the box with QTimer::singleShot(0, this, ...) so it opens after the window is up and not from inside the constructor. The path goes through QDir::toNativeSeparators.

The tests need to pin down several things. A broken line must now return false with a reason that starts with "line 4", and the products before it must remain. Binary garbage must return false. The CLI must exit 2, print the line number and write nothing to stdout.